On weighted animation-curve segments, evaluation sometimes keeps the secant's float parameter when that parameter is actually far from the true root. This happens where the time Bezier's slope is nearly flat, for example at an end of a segment with the shortest weight. There the time can miss the requested instant by only a little while the parameter sits a long way from the root, so the value returned can be well outside the intended tolerance. The secant result should be accepted only when it is provably within tolerance of the exact value. Otherwise the parameter should be recomputed.

Today WeightedValueAt runs the secant, rounds its parameter to float, and evaluates the time Bezier and the value's slope there. It accepts the result if the time miss times the value slope is at most memo.tolerance times the time slope. That is a first-order estimate: it assumes the value error equals the time miss divided by the time slope, times the value slope. It says nothing about how far the parameter actually is from the root. When time.slope is tiny, the straight-line step miss/slope is not trustworthy, because the curve bends. A near-zero time slope can also make the test pass oddly, or the estimate can badly understate the distance. Files that played this way pick up a wrong value exactly at flat ends of weighted segments.

The fix is a test that actually bounds the root. The second derivative of a cubic Bezier is linear in the parameter, so its largest magnitude over [0, 1] is at one end: 6 times the larger of |p2 − 2p1 + p0| and |p3 − 2p2 + p1|. I compute that once per segment in FillMemo for the time Bezier (0, w1, 1 − w2, 1) and for the value Bezier, and store them as timeBend and valueBend alongside tolerance. I only do this when the segment is weighted, since only then are they read.

With those bounds the argument goes as follows. Take r = 4/3 of the Newton step, miss / timeSlope. Suppose the time slope cannot drop by more than a quarter over distance r, meaning r·timeBend ≤ timeSlope/4, which is the same as (4/3)·miss·timeBend ≤ timeSlope²/4. Then the slope stays at least 3/4 of timeSlope across r, so the time gains at least the miss within r, and the root lies within r of s. The value there then differs by at most r times the largest value slope in between, which is bounded by |valueSlope| + r·valueBend. If that product is within memo.tolerance, the secant's parameter is kept. Otherwise the code falls through to WeightedParameter in double precision. I write the first comparison as a negated ≤ so that a NaN, or a zero slope making r infinite, rejects rather than accepts.

I considered a few alternatives. I could tighten kSecantTolerance, or divide by a clamped slope, but both keep the first-order guess and would still pass points far from the root. I could always recompute the root, but that would change the values of files that have always played through the secant where it is genuinely close. This bound keeps those results and only rejects the unprovable ones. The tolerance constant's comment also changes: NearTheRoot now supplies the bound, not the time-miss estimate, so only float rounding is left to the other half of kSecantTolerance.

On edge cases: time.slope is the derivative at the rounded parameter and should be positive where the time rises. A zero slope at an end with w1 or w2 = 0 fails the first check, because the right side becomes zero while the left side is positive unless the miss is exactly zero. With a zero miss, r is 0/0 and the second check rejects it. A constant value segment has valueBend zero and a zero value slope, so it passes the second check trivially. The bend values are taken over the whole [0, 1] range, so they are conservative for any r.

Tests should pin down three things. First, a weighted segment with one weight at its minimum, sampled near that end: the result should match a double-precision root within the intended tolerance, where previously it did not. Second, ordinary weighted segments: results should still match the secant's float path bit for bit. Third, equal weights should keep their current values.